The main window still passes all of its layout work through a pile of one-line forwarders. The View menu's arrangement toggles, the Menus, Wanted and Spot check boxes, and the layout helpers all just pass the call on to the layout concern. The layout concern also calls back into the window through a host interface, only to ask whether this is the station window and whether this is the first start. The layout concern should handle its own switches and know those two facts directly. The window should keep only what is truly its own: passing its resize on, plus the Erase button. This makes it clear who owns what, and it shrinks the window class.

Today this file is mostly forwarders. dynamicButtonsInit, applyNarrowControls, applyPaneFloor, altLayoutShown, applyAlternativeLayout, layoutKey, fitFirstSize and rememberSplitRatio each just call the same method on m_layout. The by-name slots for Alternative layout, Narrow controls, the three button-row actions, and cbMenus, cbShowWanted and cbShowSpot do the same. In the other direction, stationWindow() and firstStart() exist only to answer WindowLayout::Host. The real logic already sits in WindowLayout, so the window is pure wiring.

My plan is to have WindowLayout connect the View actions and check boxes it already receives in its View struct to its own methods. That means adding showSpot to the View. It is the alternative to keeping the connectSlotsByName slots in the window. I am also dropping the Host interface. The layout gets the station-window flag at construction, since m_stationWindow is known by then. It can read the settings itself to learn whether a geometry was stored, instead of asking the window for m_firstStart. That removes the callback cycle, and the window no longer inherits from WindowLayout::Host. resizeEvent stays in the window, because only the window gets the event. It now calls m_layout->dynamicButtonsInit() directly and still skips the call when the size has not changed.

Several other places have to change with this. The declarations of the removed forwarders and slots come out of the header. I need to check every other caller of the removed forwarders, such as layoutKey, fitFirstSize and rememberSplitRatio, which are probably used from settings read/write and startup. Those callers move to m_layout. Order matters. Once the by-name slots are gone, nothing auto-connects these actions, so WindowLayout must connect them when it is constructed. The connections also have to be live before the restored settings set the actions' checked state, or the first restore won't arrange anything. The old "first start" test needs to give the same answer when it is derived from whether a stored geometry exists.

Tests should check the following. Toggling each View action and each of the three check boxes still changes the arrangement. Restoring settings with Alternative layout or Narrow controls checked applies them at startup. A fresh settings file still goes through the first-size fit. A station window still gets its own layout key. A resize still rebuilds the dynamic buttons, and an event with the same size does not.